When a compartment's size is changed during a run, boundary species in it that are given as concentrations should keep their amount, so their concentration shifts to match the new volume. Today their value stays fixed after the resize. That breaks mass accounting.

Today SetCompartments sets IsAmount for a species when it has only substance units, when its first local parameter is named "Amount", or when it is a boundary condition. Boundary species are all folded into the amount case, so nothing records whether a boundary species' value is really a concentration. When a mid-run condition assigns a new size to a compartment, the assignment code writes the new value and leaves the boundary species untouched. Their concentration stays put, which means the amount silently scales with the volume.

I split the amount-units test out, keep IsAmount computed as before, and add a per-state HeldAsConcentration flag. It is true only for a boundary species that lacks amount units and has a positive CompartmentIndex. A species with no compartment should never be rescaled. The flag has to be added to TMathematicalModel, copied into TRunState in PrepareIntegrator, and applied in TChangeConditions::Assign. There, when the assignment is not at start and the target's CompartmentIndex is -1, each flagged species in that compartment is scaled by old size over new size. The scaling must skip a new size of zero and a value that does not change. A test should resize a compartment mid-run and check that a concentration-valued boundary species keeps its amount. It should also check that amount-unit and non-boundary species are untouched.